Leftover temporaries carrying the newer, longer mark (an extra machine field and a trailing number) are not yet covered by the cleanup test. When the output medium is not shared, such files left by another machine should be removed. Files that only resemble that shape must stay untouched.

Today the test in Temporaries, OnlyTheShapesTheLibraryWritesAreCleanedUp expects three kinds of names to be cleaned up. The first is the bare eight-character shape. The second is a mark of that shape with a boot field and two numbers, such as q1w2e3r4.00000000.12.34. The third is a ".next" variant that waits to take the output's name. Every other near miss must survive. The library is gaining a longer mark that adds a lowercase hex field and a decimal number after the two numbers, probably identifying the machine or its namespace. A temporary in that shape from another machine, on a medium that is not shared, cannot belong to a live writer, so it should be removed like the older mark from another boot.

The matching code in the library needs to accept that extra pair, and it has to stay strict. Here is what the test should pin down. m4ch1ne0.00000000.12.34.feedbeef.4026531836 is removed. Three look-alikes are kept: one with an uppercase hex field, one with the hex field but no number, and one with an extra trailing component. Otherwise a loose parser could delete a user's file. I also need to check how the "not shared" condition is decided, because the expected result depends on it.